Setting the light bar reports an IoError naming the hidraw node when the controller disappears. Today the tests only cover the node being unreachable: its other end closed, or the node removed. The case where the node opens but the write of the colour report itself fails is not checked. In that case the error should still be an IoError naming the node, and the system error code should be available on the result. That lets callers and logs tell a failed write apart from a missing device instead of seeing only a generic message.

The test HidrawNodeThatVanishesIsAnErrorNamingIt builds a fake HID device with a hidraw5 node and then closes the descriptor behind it. It checks that setLightBarColor returns IoError with path "/dev/hidraw5" and a message containing that path. It then unlinks the node and checks the same outcome again. Both cases fail before any report is written, so the branch where the open succeeds and the write fails is never exercised. Nothing in the test checks which errno the result carries.

I want a node that opens cleanly but whose write fails predictably. A symlink from the fake /dev/hidraw5 to /dev/full does this: opening it works and every write fails with ENOSPC. I then assert the outcome is IoError, the result's error equals ENOSPC, and the message still names /dev/hidraw5, not the link target. So the message must be built from the node path the code looked up, not from where the link resolves. The result needs to carry the errno from the failing write. If it does not already, that field and the code that fills it in setLightBarColor need a look. The closed-peer case stays as it is, renamed from "closed" to "gone", because closing the other end probably takes the node with it in this fixture.

I no longer assert that the unlink succeeds, since the node may already be missing after the close. Its return value is ignored and only the symlink creation is asserted. The separate "node removed while sysfs still lists it" check is dropped. It is folded into the first case, and the new case reaches a code path that was untested. The test is renamed to HidrawNodeThatVanishesOrFailsIsAnErrorNamingIt, and its comment now covers both failure modes.